Saving and loading text files by their library paths does not work properly on Windows. The module hands the C library narrow names, so on Windows any character outside the narrow code page (which covers the Japanese names users actually have) is lost and the wrong file, or no file, is opened. The portable save path also relies on plain rename, which on Windows fails when the target already exists, so the old file is never replaced. Files with Japanese names should open and save as themselves on both Windows and POSIX. Saves should replace an existing file on every system.

Today the module works in std::string throughout. The installed TextFilePathMapper returns a std::string, ReadTextFile hands that string to std::fopen, and the portable replacer, ReplaceWithStdio, creates a temporary with fopen "wbx", then calls std::rename and std::remove on the narrow names. On POSIX this is fine, because the mapper turns CP932 into UTF-8 bytes and the kernel takes bytes. On Windows a narrow name goes through the ANSI code page, so Japanese characters outside it cannot survive. std::rename there also refuses to overwrite an existing target, so the portable save always fails once the file exists.

The fix is to carry names as std::filesystem::path from the mapper down to the open calls. On POSIX a path holds bytes, and on Windows it holds UTF-16, so one type serves both. The mapper type, the replacer type and TextFileNativePath all change to path. The program's start-up then installs a mapper that yields UTF-16 on Windows. The other modules that called Cp932ToUtf8 or their own SystemPath helper should move to a shared native-path function. That function returns an empty path for text that names no character, and its callers treat an empty path as a failure. I could keep std::string and convert at each call site, but then each call site needs to know the platform. A path lets std::filesystem do the work.

For opening, I need a small wrapper. On Windows it calls _wfopen with the path's wide c_str and a widened mode, and elsewhere it calls plain fopen. ReadTextFile and the temporary creation both go through it. Exclusive creation is a problem on Windows, because the older C runtime does not accept "x". There I check the name with symlink_status first and open "wb" only when nothing is found. symlink_status also counts a dangling link as an entry. The name carries random bits and a counter, so the only thing likely to be in the way is a leftover temporary from a killed save. The small gap between the check and the open is acceptable for that. On POSIX I keep "wbx".

The rename moves to std::filesystem::rename with an error_code. On Windows it replaces an existing target, so the header's note on the portable replacer should change: what it still cannot get past is a target that another program holds open. Cleanup uses filesystem::remove with the same error_code, and a failure during cleanup cannot turn ok back to true. Building the temporary name needs path's operator+= with the token rather than string concatenation.

There are some edge cases. A mapper may now return an empty path, and WriteTextFileAtomically should refuse that up front rather than build ".xxx.tmp~" in the current folder. For reads, the header says opening an empty path fails, which it should. The default with no mapper constructs a path from the narrow text, which on Windows only keeps ASCII intact, and the header should say so.

Tests should check these points. A Japanese-named file written through the UTF-16 mapper reads back as itself on Windows. Saving over an existing file with the portable replacer succeeds and leaves no temporary behind. An unmappable name fails cleanly without creating anything. Existing tests that create symbolic links need guarding on Windows, since making links there usually needs a privilege.